A mistyped command-line option today only shows up once the program has started its window system, so without a display the user gets a Qt platform failure instead of a clear message. Mistakes should be reported with usage on stderr and a failing exit status before any window is needed, while Qt's own options keep working.

Today `main` runs `parseProgramArguments(argumentsOf(argc, argv))` before `QApplication` is built, but it acts only on Help and Version. An Error result is probably left for later, after `QApplication` has taken its own options out of argv. The raw list still holds things like `-platform offscreen` or `-style=fusion`, and the parser would flag those as mistakes. I can't just construct `QApplication` first to let it strip them, because that needs the window system, which is the very thing I want to avoid. So I'll set Qt's options aside myself, using a fixed list of Qt's own option names. Some take a value, either as the next argument or after `=`, and some take none. Then I parse what is left. On Error I print `orvanta: `, the error and `programUsageText()` to stderr, and return 2.

There are edge cases. Both `-` and `--` prefixes have to be accepted. A `--` ends the filtering, and it stays in the result together with everything after it. A name has to match exactly, so `-styled` is not mistaken for `-style`. A test should pin down all of these, plus a real mistake like `--bogus` surviving next to `-reverse`.